The playlist editor window writes its own SQL for the playlist table all over the place: sorting, renumbering, moving rows, saving the edited row, filling or replacing text in one column, and loading playlist files. Column names and statements are repeated as loose strings, which makes them easy to get wrong and hard to change. I want the window to say only which column, which row and which values it means, with the table's statements kept in one place. Loading playlist files should run as one piece of work, read the grid once, and report which files could not be read.

Right now the form hands raw statements around. Aend_Routine takes an SQL string and a QVariantMap of bound values. In_alle_Zeilen gets a full "UPDATE PL1 Set … = :wert". The sorts build their SELECT lines through the Ansicht_nach_Nummer, Ansicht_nach_Titel and Ansicht_nach_RegBank helpers. Nummern_der_Reihe_nach walks ZQuery2 and calls updateCurrent for each row inside a CommitWhatRan. Zeile_verschieben runs two updates by hand. Datensatz_Hauptfenster_aendern spells out every column of the row. Loading is split between Zeilen_einfuegen and Liste_einlesen, and a flag decides whether keys, duplicates and the counter colour follow.

I want all of that to live in the playlist store. The form should pass a column, an id, values, or a callback that sets the grid's ordering on the dataset. Aend_Routine then takes the column from the shared column names plus the from and to text, and the store builds the statement. I could keep the SQL in the form and only pull the strings out as constants. That would still leave every transaction and every bound name in the form, so I reject it. For loading I add one entry point, Playlisten_einlesen. It takes the files, whether they came from a folder search (then "\" is read as "/"), and a callback to run at the end. It does the rows, keys, duplicates and colour in the load's one group of statements, reads the grid once, and returns why files failed. Its progress goes through Einlesefortschritt: (0, lines) when a file starts and (lines, lines) when it ends. The comment on Liste_in_DB_Playlist_schreiben_Step1 should then speak of a group of statements, not a transaction.

Some callers must not throw when the database is closed, probably during loading or shutdown. For them I add a variant of PL1_Verbindung that returns nullptr when there is no connection or it is not open. Renumbering reads the keys in the grid's order first and then writes. Rows already written stay if a later one fails, as now. An empty grid is still skipped through the recordCount check. Replaced text stays bound, so quotes, "%" or a column name in it are taken literally.

Tests should cover these. Renumbering follows the current sort order and gives five-digit keys. Each sort orders in both directions, and RegBank also orders by title. A replace with quotes and "%" changes exactly that text in one column. A load reports the unreadable files, calls the callback once, and sends progress at the start and end of each file.